On Debian 13 the main window's title runs under the three buttons at the right of the title bar that Qt draws itself. The window is supposed to widen just enough that the whole title fits between the icon and the buttons, but there it is still too narrow. The title should stay fully readable, not covered, on systems whose default application font is smaller.

FitTitleBar measures the window title at 14 pixels in the application's font. It adds kTitleBarButtons twice, once for each side, and subtracts the frame's left and right margins. It widens the fixed size only if the result is wider than the current width. That assumes the drawn title is centred by its own drawn width. But the bar centres the title using its width in the application's own font size and then draws it at 14 pixels. Where the application font is smaller (12 pixels on Debian 13), the centring width is less than the drawn width. The title therefore starts right of centre, and its right end lands at (bar − centredWidth)/2 + drawnWidth, which can reach under the buttons.

I will measure both widths, drawnWidth at 14 pixels and centredWidth in the unmodified application font. The text area needs max(drawnWidth, 2·drawnWidth − centredWidth). The first term is the old case, where the centring font is 14 pixels or larger. The second keeps the shifted right end clear. The button allowance on each side stays as before, and the frame margins are subtracted as before. This needs std::max, so I include <algorithm>. The method still only grows the window, never shrinks it, and still returns early when the frame has no top margin. A test should pin the width with a 12-pixel application font and a long title. It should check that the title's right end stays left of the buttons, and that the width is unchanged when the application font is 14 pixels.